Opening a contest file silently throws away a draw that was just generated and not yet saved, so the work is lost without warning. The user should be asked first whether to keep that draw, and only open the file once they decline.

Right now the open-contest menu command, mnuFileOpenContest, replaces whatever is in the state straight away. If a draw was generated in this session and never saved, it is gone with no prompt. The fix is to ask through the message-box service before replacing the contest. Routing the question through that service, rather than through the file dialog, keeps it scriptable in tests through fakes.messageBoxes. Answering No goes on to open the file. Answering Yes should leave the current contest and draw alone. I still need to check exactly which states count as "a generated draw not kept" so that a saved or empty contest opens without a prompt.

Existing tests that open a file after a draw was generated will now hit the prompt. TheExportsOfAContestWithResultsCarryTheStandings is one of them. It needs a scripted No answer so the open goes through and state().contest still equals scored.drawn. Other open tests in the project probably need the same adjustment. New tests should pin down both answers: No loads the file, and Yes keeps the current draw untouched.